The TZelkMobileObjectDisconnectedEvent alias in this header is wrapped differently from the aliases next to it. It also does not match what the project's formatter produces. Other files have the same drift. Bring this declaration into line with the formatter's output, so that later formatting checks and diffs stay clean and carry no noise.

TZelkMobileObjectDisconnectedEvent is currently wrapped after the opening parenthesis of std::function<void(. The whole parameter list then sits on one continuation line. The neighbouring aliases, TZelkMobileObjectConnectedEvent and TZelkMobileObjectMsgEvent, break after the equals sign instead. They then align their parameters under the opening parenthesis. The formatter probably prefers that layout here because the list does not fit on a single continuation line. This is purely a layout problem, and the alias's signature, parameter order and types stay the same.

I will rewrap it in the same shape as its neighbours and not hand-pick another style. A hand-chosen layout would likely be undone by the next formatter run. Several other files drift the same way, among them lambda handlers, constructor declarations and long calls such as WriteMemory, so I reformat those too. Nothing behavioural changes. The existing tests that register the Zelk mobile handlers should still compile and pass unchanged, and a formatting check should report this header as clean.